The pack tool's command line is terse and unhelpful. Any mistake gets the same two-line usage text with no hint of what went wrong. There is no way to ask the tool for help or for its version. Its options are also not described the way the game and the headless runner describe theirs. I want `tollvane-pack --help` and `--version` to work. I want each refusal to say what is wrong, for example a second archive, `--unpack` mixed with other arguments, or more than one folder. Exit status 2 should still mean a usage problem, so scripts and artists get the same behaviour from every tool.

Today `parse` walks argv by hand. It accepts `--out FILE` only while no archive is set. It accepts `--unpack FILE DIR` only while no archive is set and two more words follow. It accepts one bare word as the folder. Anything else returns 0, and `main` then calls `usage()`, which prints the fixed two-line synopsis and returns 2. The user never learns which argument failed: a missing value, an unknown flag, a second folder and a repeated `--out` all look identical. Nothing answers `--help` or `--version`, and the header comment lists only the two working forms.

The game and the headless runner are moving to the shared table-driven parser in core/cli.h. Each program lists its options as `CliOption` rows with a value name, a help line and a setter, and `cli_parse` does the walking. I'll do the same here rather than patch the hand loop. That gives me help, version and per-argument messages in one place, and the three tools will read and fail alike. Pack is the one tool that takes a positional word, the folder, so its `CliProgram` gets a positional handler, `set_dir`, alongside the two option rows. The setters write into a file-level `Options opt`, because the handlers take only their values. Each setter returns an error string or null. `set_out` refuses a second archive. `set_unpack` refuses when an archive or a folder is already set, so `--unpack` has to stand alone. `set_dir` refuses a second folder.

Ordering is worth noting. `DIR --out FILE` and `--out FILE DIR` both keep working. `--unpack FILE DIR` followed by `--out` hits the second-archive refusal, and followed by a folder hits the one-folder refusal. `--unpack` after a folder is also refused, which matches the old check only in part: the old `--unpack` branch tested only the archive, and the folder was merely overwritten. `cli_parse` returns a non-negative status when it has already finished, whether for help, version or a refusal, and `main` returns that directly. After parsing, a missing folder or archive goes to `cli_refuse` with "needs a folder and an archive". What `cli_refuse` prints and returns should be checked to make sure it is still 2.

Tests should cover `--help` and `--version` exiting cleanly. Each refusal case should produce its own message and exit 2: a repeated `--out`, `--unpack` combined with a folder in either order, two folders, a bare `--out` with no value, and a folder with no `--out`. The valid forms in both argument orders should still pack and unpack as before.